When game data is damaged, the game either says nothing or says too much. A goal or kit texture that cannot be read, goal frame models that fail to load, a start-up film that cannot be played, or a player database that is cut short should each be named once on standard error, with the reason where one is known. The game should keep going: the match is still played, the other films play and the menu follows, and a bad database leaves the game in its menu. Today, finding which file is broken means guessing.

In goals_Load the two goal frame models are loaded one after the other. The name is built from the era ("62", "74" or "78"), as "Goals\\<era>postb.pcs" and then "Goals\\<era>bar.pcs", and the result of model_poPCSLoad goes straight into g_apoFrame with no check. After the nets are built, each frame is passed to model_Free. A missing or corrupt model therefore leaves a null frame that nobody reports. The match may still be playable, but the user has no way to learn which file is bad.

To fix this in goals_Load, I fold the two loads into a loop over k from 0 to 1 that builds the name from one of the two formats. When a load returns nullptr, the loop prints "goals: the model <name> cannot be read: <reason>", taking the reason from model_LastError. I could have added a separate check after each of the two existing loads, but that repeats the message format twice. I could also have put the report inside model_poPCSLoad, but then every caller would report in the same generic way. Keeping it at the call site lets the "goals:" prefix say which part of the game gave up. I still need to check that model_Free accepts a null pointer, because both frames can be null when their models cannot be read.

The other failures need the same treatment in their own places. Textures have to be named once each, however often a match asks for them. Films are handled by pcfmv and should print "pcfmv: the film <path> cannot be played". The squads code reads the player database, which a Quick Start probably reads once per squad it tries. It should say "the player database ... cannot be read: it is shorter than its index says" once, not once per attempt. I need to look at each of those call paths to make sure the reporting is deduplicated and does not simply happen every time.

The DamagedData fixture copies only the korvena binary into the temporary home's bin directory. That is enough for runs that stop at the menu, but a run that reaches a match also needs the renderer libraries and the pointer bitmap beside the binary. So the fixture should copy every .so and .bmp from the build's bin directory as well.

The tests should pin down counts, not just presence. For that I add a small Count helper that searches again from i + 1 each time. A scripted Quick Start leaves the menu, chooses the keyboard and kicks off, then quits with code 3 at frame 720. With goalpopo.tga, boots.tga and every goal model damaged, the run must not time out and must exit with 3. Each texture must be named exactly once. "goals: the model Goals\\" must appear twice, once for the post model and once for the bar, and "bar.pcs cannot be read: " must appear once. I also check that no "Assertion failed" appears, since a null frame reaching later code might well trip one.

For the film, damaging ostrellogo.rpl must still let the run reach the menu and exit with 0. The exact line naming the full path must appear once, and "cannot be played" must appear only once overall, so that none of the healthy films are reported. For the database, I cut dump.dat to its first 5000 bytes. The Quick Start must still end with 3, and the exact message with its reason must appear once, showing the game stayed in its menu rather than failing repeatedly or quietly.